The import commit code and the journal store helpers it calls use clipped names such as `ctx`, `tx` and an `InTx` suffix. They sit right beside fully spelled-out names, and a reader has to decode them. I want this code to read plainly, with every in-transaction journal helper carrying the full word "Transaction" and the import commit state named for what it is. Callers of the journal helpers need to follow the new names so the project still builds. Import behavior must not change: same layouts, same postings, same recorded hashes and the same error messages.

Right now the import commit path passes a `CommitContext` named `ctx` through `chooseLayout`, `layoutLines` and `postRows`, and builds it inside the transaction lambda in `ImportStore::Commit`. Each row not skipped gets posted through `JournalStore::createInTx`. The journal store is dropping the `InTx` shorthand for the `InTransaction` spelling. So `createInTx`, `insertEntryInTx` and `insertLineInTx` get new names, and the two hand-written totals-and-compare blocks in the journal and categorize code fold into a single balance-checking helper. Because the store names change, the call in `postRows` has to change too, or this file will not compile.

I'm in here for that call anyway, so I'm also renaming the local. `ctx` tells the reader nothing the type name `CommitContext` doesn't already say. Renaming it to `context` would only repeat the type. `commit` says what the object stands for: the commit in progress, with its request, rules, uncategorized and fee accounts, the connection, and the account checks. Reads like `commit.uncategorized`, `commit.rules.find(memo)` and `commit.request.accountId` then come out as plain sentences. I could change only the one call and leave `ctx` alone. But the point of the work is to get rid of clipped names, and a half-done pass in the same file would undercut that.

One thing to check is the clash with `ImportStore::Commit`. The local `commit` is declared inside the lambda that member function passes to the transaction wrapper. C++ is case-sensitive, so the lowercase local neither hides nor collides with the capitalized method. Nothing inside the lambda calls `Commit` by name either. The free functions take the parameter by reference as before: non-const in `chooseLayout` and `postRows`, const in `layoutLines`. Signatures change only in the parameter name, so no caller outside this file is affected by that part.

There is no change in logic. `chooseLayout` still prefers an explicit contra account. It then looks for a rule by normalized memo unless `noAutoRule` is set or the contra is not the uncategorized account. A single rule is used only when its account is postable. A split that cannot post still falls back to a standard layout on the uncategorized account. `layoutLines` still dispatches on the layout kind, with the payout kind using the fee and uncategorized accounts. `postRows` still skips skipped rows, checks amount range and payout balance with the row label, and records the hash against `lineIds[0]`, the line on the imported account.

I still need a project-wide search for any remaining users of the old journal helper names, including `totalsInTx` and the `EntryTotals` type it returned. Any caller outside the files I'm already touching will break on the rename. The shared query header is changing in the same pass: the transaction local becomes `transaction`, and the bind index in `prepareBound` is marked maybe-unused, probably because an empty argument pack leaves it unread and trips a warning. That header change doesn't affect this file's behavior.

Existing import commit tests should pass without edits, and that is the main thing to confirm. A test should pin down the behavior of a rename like this: a row with an explicit category posts to it, and a matching single rule is applied and reported in the used-memo list. An unpostable split falls back to uncategorized, a payout row that doesn't balance fails with its row label, and each recorded hash references the entry's first line. For the journal side, a test should confirm that an unbalanced line edit or split is still refused with the same message prefixes as before.